The command-line program's end-to-end tests cover only SQLite, PostgreSQL and IBM i, though MariaDB is now a real driver too. Every output, exit-code and request-check case should also run against MariaDB, and skip cleanly when its server is missing. The statement time-out case also leans on a recursive query that will not stay busy on every driver. Each driver needs its own long-running statement. The `--command-timeout` option has no end-to-end check at all. The program should report the same time-out error and exit code whichever driver is in use.

Today `esegui` works out a DSN, user and password for each target by hand. PostgreSQL gets ZELTEST_PG with the user and password from ZEL_PG_USER and ZEL_PG_PASSWORD. SQLite gets ZELTEST_SQLITE with "u" and "x". The silent server gets ZELTEST_MUTO. An "ibmi:" target gets OLEDB mode, the system after the prefix, ZELTEST and "zelpass". These nested ternaries are keyed on a `pg` flag, so a fourth driver would mean another branch in two places. The fixture is the two-driver helper, `initTestCase` builds `cli_prova` only on SQLite, PostgreSQL and IBM i, and `uscite` skips only when PostgreSQL is missing.

I'm moving the suite to the three-driver helper that the other test files are adopting. Its static `Di(driver)` returns the access details, that is the DSN, user and password, so `esegui` can build the ODBC arguments from one value. IBM i keeps its own inline details with an empty DSN, since it goes through `--sistema`. The silent server still forces ZELTEST_MUTO as its DSN but takes its user and password from `Di`. I need to confirm how `Di` answers for "muto". `--utente` now comes after the source arguments for every target, IBM i included, which is the same as before in substance. The table also has to be created on MariaDB in `initTestCase`, guarded by `d_.my`.

The time-out statement is the real snag. The recursive counting query only works where recursion runs long. On MariaDB a recursive query stops at 1,000 iterations, as the cursor tests note, so it would finish at once and the time-out case would fail for the wrong reason. Rather than stretch that query further, I'll give each driver a statement that is slow by nature. PostgreSQL and MariaDB each sleep 30 seconds. IBM i keeps QIWS.LENTA, which runs 10 seconds and is ended by SQLCancel. SQLite keeps the recursive query but with a 300,000,000 bound instead of 100,000,000, so it outlasts a one-second limit with room to spare. One small helper that returns the statement for a driver name keeps the data table readable.

Next to the existing `--timeout` case, which expects exit 5 and `"esito":"scaduta"` in JSON, I'll add a `--command-timeout 1` case. Some drivers enforce that limit themselves and for others the program has to, but the user should see the same thing either way. The test pins exit code 4, an empty stdout pattern, and stderr matching "Errore: L'istruzione ha superato il tempo massimo di 1 secondo." with the full stop escaped. If one driver reports its own native error text instead, this case will catch it, which is the point.

The skip in `uscite` becomes general. Any target that isn't sqlite, muto or an "ibmi:" system is skipped when `d_.Per(driver)` gives no connection, with a neutral message. IBM i and the silent server keep whatever handling they already have. The driver loop in `uscite_data` gains "mariadb" between postgres and the IBM i system, so every existing row (formats, row files, missing SQL, password sources) now runs there too.

One housekeeping point: `esegui` already uses `QElapsedTimer`, so I'll include its header directly instead of relying on it arriving through another include. The header comment should now say the program runs over every real driver.